The capture folder's form registration is still an empty placeholder. Because of this, the capture windows that already have text tables cannot be created: unit test results, delayed capture, the programming/read-back wait window, the digital and analog triggers, and monitoring. Register them so these windows open and their texts get applied.

RegistrarFormulariosCapture currently does nothing with the registry. It only has a comment and a (void) cast. So none of the capture windows take part in form creation or text application. The classes exist, or are being written, as TfrmTestInterface, TfrmProgRetardo, TfrmEsperaAck, TfrmTrigdig, TfrmTrigAna and TfrmMonitorizacion. Each one needs a registro.Registrar<T>() line and its header included, following the one-line-per-form pattern the comment describes. The channels folder does the same with plain Registrar calls. I don't need RegistrarDeCanal here, because these forms aren't per-channel.

The text-coverage check keeps a kPorConstruir list of form numbers that have tables but no class yet. Numbers 4, 5, 29, 30 and 31 have to leave that list as these forms register. Number 44 (TfrmActDesSenales) also leaves, since the channels folder registers it. TfrmProgRetardo's caption, text 5000, is replaced at run time by text 228 or 229, so 5000 goes into kReemplazadas. A test should pin down that every registered number has its table, and that the leftover list holds exactly the forms still unbuilt.